When a comic window is reopened with its catalog pane closed, the view tabs should still show as a strip along the window's bottom edge, spanning its full width. Today they can end up out of sight, so the user has no visible way back to the catalog or library views.

With the pane down, the body of CatalogAndLibraryController is hidden, and only m_tabs is left in its QVBoxLayout. The tabs are added with no alignment. So when the controller is taller than the strip, the layout probably places the tabs somewhere other than the controller's top edge, likely centred in the free space. The host seems to leave only the top band of the controller in view at the bottom of the window, so tabs placed lower fall outside it. Adding m_tabs with Qt::AlignTop pins it to the top whatever the leftover height is. That is a smaller fix than resizing the controller or juggling stretch factors, and when the body is shown it still takes the space through its stretch of 1.

The reopen test should process events so the layout settles. It should then find the ViewTabs child and check that the strip is visible and that its mapped origin is the window's height minus CatalogPaneHost::kStripHeight. It should also check that its height is that strip height and its width is the window's width.